When the fit-quality checker reports a lost strong peak, a split or a wild pull, there is no way to see the engine report for the spectrum behind it. There is also no way to rerun from a chosen seed, and no view of how far the starting centres lie from the true peaks or how often fits hit the iteration limit. I want all three, so that individual failures can be reproduced and diagnosed instead of only counted.

Today runFitcheck loops over selection.scenarios as given, calls measureScenario(m, s, o.seeds) and gathers the outcomes. It then prints the split, width, diagnostics and lost-peaks tables, and lostPeaksTable is the last one. Each scenario carries its own firstSeed and nothing overrides it. A bad spectrum only shows up as a count, so I can't read its report or rerun it alone. I'll copy the selection into a local vector and, when o.firstSeed is nonzero, set that seed on every scenario. Zero means "keep each scenario's own seed", so a user can't ask for seed 0 itself.

I'll pass o.showBad into measureScenario. It builds the bad-spectrum text, labelled with scenario and seed, and I write r.badReports to err, not out, so the markdown tables stay clean. Since err gets whatever badReports holds, it's probably empty without the flag. After the lost-peaks table I print startCentreTable, separated by a newline. A test should check that the seed override reaches the printed seed labels and that out holds the new table.